The sketch in the line-angle dialog's picture box takes up more vertical room than it needs, which leaves empty space in the dialog. I want the box shorter, while the drawing still fits inside it and looks balanced. The dash-dot Z reference line should sit a little higher. Its "Z" label should move clear of the line, near its right end, so the label stays easy to read.

Today Picture1 is laid out at 260×190 in the constructor. DrawSketch sets the scale from the box's MinHeight/MinWidth ratio with a fixed width of 13 and a y origin of -8.6. The Z axis is drawn as a dash-dot line at y = 0.8. Its "Z" label sits at (10.7, 0.7), right on top of that line. The given line runs from (h1, v1) = (2, 2.6) to (9, 6.6), with a dotted horizontal and an arc showing the angle. Dropping the height to 160 changes the aspect ratio, so the visible vertical range in world units shrinks. If I leave the origin and coordinates alone, the figure will clip or sit off-center.

I don't want to rewrite the drawing. Instead I'll keep kWidth and re-tune a few numbers. I'll move the y origin to -8.3, which keeps the upper end at v2 = 6.6 in view. I'll raise the Z line to y = 1 and lift v1 to 2.9 so the sloped line keeps a sensible gap above the axis. The "Z" label goes to (11, 1.8) so it no longer overlaps the dash-dot line. The angle is computed with atan2 from v1 and v2, so the arc follows automatically. The other shapes and labels in DrawSketch are probably placed relative to h1, v1, h2 and v2, but I still need to check them against the smaller box by eye. There's nothing to unit-test here beyond opening the dialog and confirming that nothing is clipped.